Older connectors created roles inside the connector's own domain, and clusters upgraded from them still have these domain roles. Group grants on projects and domains, including inherited ones, point at them instead of at the global roles of the same name that the connector now uses. An admin-triggered full reconcile should repair this. It should move each such grant onto the matching global role, keeping whether it is inherited, and then remove the stale role. It should keep and report any role it cannot fully clear, and on a second run it should only read. Until then, access on upgraded clusters stays split across two roles with the same name.

Today the full reconcile behind the admin socket runs a list of steps and returns each one's name, status and result. None of these steps looks at roles whose domain_id is the connector's domain. The connector now resolves role names to global roles, which is what cluster_.RoleID returns in the test fixture. Grants that an older connector made against domain-scoped roles of the same name are therefore invisible to it. They are neither counted nor corrected, so a group can hold "project_reader" in the old sense while the connector believes the grant is missing, or the reverse.

I want a new reconcile step that handles this: domain-scoped-role-cleanup. For each role in the connector's domain, it lists that role's assignments, recreates each one on the global role of the same name with the same target, actor and inherited flag, removes the old assignment, and deletes the role once nothing references it. Deleting the stale roles outright would drop access that people rely on. Leaving them in place keeps two roles with one name, which makes name-based lookups ambiguous. Moving the grants first and deleting second avoids both problems. Creating the new grant before removing the old one also means a group never loses access partway through.

Some roles cannot be cleared. The test's case is a role with only a system-scoped user assignment. It is probably not movable because no global role carries that name, or because the pass only handles project and domain grants. That needs a look when I write the mover. Either way, the role must stay and the step must add a failure entry naming it as "name (id)". One role that cannot be cleared must not fail the whole step, so the step still reports status "ok". The result carries migrated_assignments as a count, deleted_roles as a list of "name (id)" strings, and failures as strings.

Idempotency matters because reconcile-all can run repeatedly. When a grant already exists on the global role, the step should not recreate it. Once a role is gone, the second run finds nothing to migrate and reports zero. The role that keeps failing will be reported again, but retrying it must not lead to any write on the identity service.

The test has to separate this pass from the boot reconcile. It configures the connector, starts it, and waits for "Boot reconcile finished" in the logs. Only after that does it seed the stale role "project_reader" with a direct project grant and an inherited domain grant for a group, plus the kept role "guest_exec" with the system assignment. That way the POST to /admin/reconcile-all is what performs the repair.

The test checks several outcomes: the step result with 2 migrated assignments; exactly the two expected assignments on the global role, inherited flag intact; no assignment left on the stale role id; the stale role deleted; the kept role present. It then records the number of OpenStack requests, runs the reconcile a second time, and asserts two things: migrated_assignments is 0, and every request made after that mark except token auth is a GET or HEAD. That pins the read-only second run directly instead of inferring it from counts.